The message service that every notice, question and progress text passes through has test-only scripting built into it: an answer queue, a default answer, a record list, and helpers for reading back texts by kind. Production code should not carry that. Test scripting should instead be something that sits in front of the normal message box window for a while and then steps aside. Nesting must work, with the most recent one answering. Tests must still be able to queue answers and read back what was said.

Right now MessageService has two modes. It hands texts to the registered view_, which is the message box window. When scripted_ is set it instead takes answers from answers_, falling back to defaultAnswer_ when that queue is empty. It also appends a Record to records_, and texts, count and lastText read from that list. So the Kind enum, the Record struct, QList, deque and the script controls all live in the shipped header only so tests can use them. There is also only one level: a test harness and something else that wants to answer by itself cannot both take over.

I want the service to know only about MessageView. pushView puts a view in front of the registered one, popView removes it, and a private current() picks the newest pushed view, else view_, else nullptr. A vector of front views gives nesting for free. Taking a specific view in popView, rather than popping blindly, lets a view remove itself even when it is not on top, though I still have to decide how a mismatched pop should behave. The scripted behaviour moves into a test support class, ScriptedMessages, reached through scriptedMessages(). Its start and stop push and pop itself, and it keeps its own Kind, Record, queueAnswer, clearRecords, texts and lastText. Every test that said MessageService::instance().startScript or used MessageService::Kind has to switch over.

Edge cases: when nothing is registered and nothing is pushed, current() must be null, and each call should do something sensible, probably return a default answer. Stopping a script that was never started should not pop the wrong view. Tests should pin down that a pushed view gets the texts and answers in queue order, that popping hands control back to the registered window, and that with nested pushes the newest one answers.